When an export cannot be written, the user only sees "Cannot create file <path>", with no hint of why. The message should name the cause, such as a missing folder or the path being a directory, so the user can fix it.

Today WriteExport folds two refusals into one condition: the path is a directory, or it exists and access(W_OK) fails. Both throw EFCreateError with the same bare text. A path under a missing folder probably fails later in WriteFileAtomically, with the same text. I split the condition so each case gets its own reason. is_directory sets no errno, so the directory case uses Reason(EISDIR). The read-only case uses Reason(errno) right after access fails, before anything else can overwrite errno. Reason is probably an existing helper that turns an errno into its text. The missing-folder message has to come from WriteFileAtomically, and that still needs a look.

The test should pin the exact strings: "Cannot create file <path>: No such file or directory" for a path under a missing folder, and "Cannot create file <path>: Is a directory" for a folder. I am rewriting the loop over bad paths as pairs of path and reason. The message-box expectation in the Form1 save-dialog test has to gain the same suffix.